Hosts often save and restore chunks from a thread other than the audio thread, for example on program loads or library steps, while audio keeps running. Today the realtime test suite checks only that the process calls, made alone, allocate nothing and never block. Nothing checks that this still holds when getChunk and setChunk run at the same time on another thread. The audio thread may then meet a busy engine or a stopped path mid-load. I want a test that keeps the audio path realtime-safe under that concurrent chunk traffic.

The existing realtime test opens the plugin, resumes it and drives processReplacing and processAccumulating inside a RealtimeCall scope. When OSTREL_COUNT_ALLOCATIONS is defined, it expects the allocation counter to stay at zero. Everything in it runs on one thread. The engine side is moving toward an audio path that never waits for a chunk. chunkText now takes only a program guard, not the engine's locks, and evaluateParameters uses tryAcquire and gives up instead of waiting. A single-threaded test cannot show whether the audio thread, meeting a load in progress, falls into an allocation or a blocking call. So I want a second test that runs a real audio thread against chunk traffic on the test's main thread.

The setup mirrors the existing test. It skips without OSTREL_PLUGIN, turns off call recording, opens the plugin, sets 44100 Hz and a 256-frame block, and resumes. Before the audio thread starts, it selects location 1 through a SETUP/SELECTEDPROGRAM chunk, so a program is loaded before the counter is reset. Other test files now share a selectChunk helper. Here I build the same text in a small local lambda, keeping this test free of that helper.

The audio thread fills two channels with noise from a fixed seed and calls processReplacing inside RealtimeCall. It counts each block until a stop flag is set. Meanwhile the main thread does twelve rounds. Each round saves a chunk, then on even rounds selects location 2 or 1 in turn, and on odd rounds puts back the chunk it just saved. That covers program switches and restores of the running state. Some blocks will probably land on the running path, some on a stopped path, and some on a busy engine.

After joining the thread, the test asserts that at least one block was processed, so it cannot pass with an idle audio thread. Under the counting build it asserts zero allocations. It then suspends and closes the plugin as the existing test does. The counter is shared across threads, so allocations from getChunk and setChunk on the main thread may count too. I need to check that the counter only counts inside a RealtimeCall scope, or this assertion would catch the chunk thread rather than the audio path. The test also needs the thread header.